A question whose page never finishes loading cannot be answered today. If a question page holds something that never arrives, such as a picture from a server that never replies, the page wait gives up and the question shows as far as it came. Choosing options and pressing the answer button then does nothing, and the student is stuck. Such a page should accept its answer like any other. Answers should still be refused only when the page really went blank with the process that drew it and has not been shown again.

OTREADY refuses an answer whenever `browser_ready_state` for the browser is not 4. That guard exists for one case: the engine's render process dies, the page goes blank, and the browser loads it again. `render_ended` marks the browser as loading, so the answer button stays inert until the page is back. The trouble is that "loading" also covers a page that is on screen but never finishes, like one waiting on a picture that never comes. The page wait already has a bound and lets the question show after it gives up, but the ready state stays below 4 for good, so OTREADY returns early every time.

The cause is that one number carries two meanings. I don't want to fake a complete state once the wait gives up, because ReadyState and Busy are properties that scripts read, and they should keep telling the truth about loading. I also don't want to wait longer, since such a page never completes. So the browser gets a separate notion of being lost. `render_ended` sets it along with putting the state back to loading. A load that finishes for the pending address clears it, and so does a fresh navigate or write. I expose it through `browser_page_lost` and as a "Lost" property. OTREADY then returns early only for a lost page.

Edge cases. `render_ended` stops reloading after `kMostReloads`, and in that case the page stays lost, so it keeps refusing answers. That matches the intent that nothing is taken for a page no longer seen. A load finishing for an address that a later load replaced is ignored before the flag is touched, so a stale completion cannot clear a lost page. Starting a new load resets the reload count and clears the flag, which is right because the new page has not been lost.

In the tests, the page-wait test already builds a loopback socket that listens but never answers. I want the same thing for the new test, so I move it into a small class that opens the socket, reports whether it got a port, produces the img tag, and closes on destruction. The existing test holds it in a unique_ptr and resets it where it used to close the socket. That keeps the order the same: the socket is released before checking that the window is gone and the scratch files are cleaned up.

The new test sets the page wait to 300 ms. It appends the silent picture to `CZAGHTML` only for the click on the question button, then restores the header at once so other pages are unaffected. It restores both the header and the ten-second wait again after the run. It needs the shown text, but the engine hands over plain text only after loading ends. So a helper asks the page's own script for `document.body.innerText`, and keeps asking until the text starts with "Вопрос " or the time runs out.

The test checks that the text begins with "Вопрос " plus the question number and ": ", and that the answer button is enabled. It clicks the options that the pattern marks with '1' and records the ready state just before answering, which must not be 4, to prove the page was still loading. After the answer, `TYPE_OTVET` for that question must come out as 2.